The trend benchmark no longer builds against the reorganised source tree. Its headers are included by bare names that only resolve because of flat include paths. The form globals it touches (frmMain, frmTrend) are now reached through accessor calls rather than plain pointers. Form creation also comes from a shared GUI support header. The benchmark should compile again and measure the same things as before: opening the trend window and the other chart actions, on the ten-year and 100000-record zones.

This benchmark includes BenchTiming.h, fmMain.h, fmTrend.h, uApplication.h, uForms.h, uPrompts.h and uTrendChart.h by bare names. It pulls the stepped-zone helper from tests/analysis. It also uses frmMain and frmTrend as plain pointers: frmMain->RefreshView(), frmTrend->Chart(), frmTrend->hide(), frmTrend->Steps(). The sibling benchmarks for the report and the refresh, and the trend GUI test, are moving to root-relative paths (bench/, ui/, tests/support/) and calling frmMain() and frmTrend() as functions. This file has to follow, or it stops compiling.

The fix is mechanical. Each include gets its directory prefix, and the stepped-zone helper now comes from tests/support/steppedzone.h. uForms.h goes away in favour of tests/support/guisupport.h, as in the report and refresh benchmarks. That header is probably where CreateForms, DestroyForms and ReplaceZone now come from, but I need to check it. Each use of a form global becomes a call. That includes the ones inside the report lambdas, such as the hide in the prepare step, and the show in main. I considered a local alias or macro to keep the pointer syntax, but that hides the accessor. Matching the sibling files is clearer. The trend test switches some refreshes to AnnounceZone(). Here I keep frmMain()->RefreshView(), because the benchmark means to time through the main form. Then the include list gets re-sorted alphabetically.

Nothing about what is measured changes. The run count still defaults to 15 and is clamped to at least 1, and the same two zone sizes are benchmarked. There is no behaviour to test beyond the benchmark building and running. The thing to watch is that calling frmTrend() inside the lambdas resolves to the same form that CreateForms made. Running the benchmark once and seeing a plausible "steps found" count would confirm it.